The timecard entry window's day grid and summary grid are built on the old print grid classes, TStringGridS and TSinStringGrid. Both grids should become ordinary Qt item views backed by a model. The entry test support must then find them under their new type. It should also be able to read a cell's tool tip, because the tests need to check those hints.

The test support header forward-declares TStringGridS and TSinStringGrid. InputGrid and DataViewGrid return those types, found by object name with findChild. Once both grids in TInputW are one model-backed view type, EntryGridView, those lookups return null. So both accessors have to return EntryGridView, and the implementation file's includes must follow. The helpers that use the grid need the same type change: ClickCell, KeyTarget, the start test and the recalculation benchmark. The benchmark can no longer call SetCells, so it writes through the model's setData instead. A selection test probably finds the grid as QTableView now rather than QTableWidget.

I'm adding CellHint and ViewCellHint next to Cell and ViewCell. They read Qt::ToolTipRole straight from the model index, taking col and row in the same order as Cell. That lets tests pin down the hint text on day cells and summary cells without hovering the mouse. I'm not adding a hint accessor to the view itself, because going through the model keeps the view's interface small.